The end-to-end program tests assume the desktop's track is on the first page the program opens. It is not: the track lives on the music page, so the screenshots taken by the connected, virtual-display and refused-upgrade tests no longer look at the page whose title label they are meant to check. The tests should reliably photograph the music page while the desktop session still runs exactly as it would in normal use. Then a missing or present track bar reflects the session's real behaviour rather than which page happened to be in front.

Today `ShowsTheDesktopsTrackOnTheFirstPage` starts the program with only `--headless`, `--screenshot` and `--after`, waits until the desktop has heard hello, and then checks the PNG for a solid bar at least 60 pt wide and 8 pt high. That bar is the title label filled with 12 blocks. `TheWindowShowsTheTrackUnderAVirtualDisplay` and `ADesktopRefusingTheUpgradeShowsNoTrack` take their screenshots the same way. All three depend on the page that is shown at start-up being the one that holds the track. Once the start-up page is something else, probably the pairing interface, the positive tests lose their bar and the refused test passes for the wrong reason: there is no track to see on a page that never shows one.

My fix is to have each of these runs ask the program to show the music page, using `--preview-page=music`. The important property, which I want stated in a comment above the first test, is that the layout pass jumps to the music page once and the page switch alone is no preview: the session runs as usual. If the flag also stubbed out or faked the session, the tests would stop being end-to-end. The refused-upgrade test would then prove nothing about the empty `webSocketSessionCount`. I could drive the page change some other way, for example by waiting for the program to switch by itself or by simulating input, but in headless mode that is awkward and slow. An explicit start-up page keeps the timing that `settledAfter` already manages. I rename the first test to `ShowsTheDesktopsTrackOnTheMusicPage` so its name says what it checks.

The comment on the bar check mentions the label's 34 pt. I drop that and just say the 12 blocks sit in the title label. The 60 pt and 8 pt thresholds stay as they are, and so does the 844 × 3 pixel width. The label's size may well be set by layout now, so the assertion should not claim a point size. The virtual-display run takes the flag as well. With a real window the default page would otherwise win in the same way, and the check on `receivedHello` still confirms that the session ran.

What the tests must pin down is this: with the music page forced, a live session shows a wide solid bar, and a desktop that refuses the upgrade leaves zero WebSocket sessions and no bar. The separate move of the pair stack's side constraints to priority 999, which keeps the capped stack centred on wide screens, should not affect these screenshots. Still, any test that captures the pair page would want a look.